When skylark runs headless, every probe result goes to the metrics endpoint and the result log, and nothing else keeps it. There is no lasting history to look back on later. A headless run should be able to keep every result in a history folder the user picks with --history, the same store the export path reads. If that store has trouble, such as a full disk, another writer or damage, it should report the problem without stopping the probing.

Today HeadlessAgent::start sets up the flush timer and then creates one HostProbe per host through watch(). watch() connects echoSent, resultProcessed and lookupFailed to the store and to the result handlers. Results go only to m_store and m_log. The options struct now carries historyDir, and the command line already fills it from --history. So the agent only has to act on it. When historyDir is not empty, I create a HistoryThread for that folder and connect its message signal to print on stderr with a "skylark: " prefix. The store's complaints must never end the run, so printing is all that happens with them. A HistoryRecorder sits over the thread. I create both before the probes so that watch() can attach each probe as it is made. Probes added later through watch(), probably from list-file reloads, are covered the same way. When historyDir is empty, m_recorder stays null and watch() skips the attach.

In finish() I delete the recorder first and then the thread, after the server and flush timer stop. That way nothing feeds the thread while it drains and ends its run. I assume HistoryThread's destructor writes what is queued before it returns, and that needs a check. Deleting explicitly instead of relying on the parent means the store is closed before finish returns. A test should pin down three things: a headless run with --history leaves every probe's results in the store, store messages appear on stderr while probing goes on, and without the option no store is created.